The print-pdf verb ignores the window's saved settings. It prints with default fonts, colours and options, so its PDF does not match what the window would print. It should take its look and defaults from the user's stored settings. It should also accept a settings FILE given with --settings, and command-line options should still override those values.

Today ParsePrintOptions starts from bare defaults and forces labelColors to BlackOnly before reading the arguments. Nothing reads the settings store, so the screen font, label font, screen colours and stored option values never reach the view. The output is only faithful when the user has never changed a setting. To fix this, the stored settings have to be read first and used to seed the report, display and document options. Then the command line overrides them. That means --settings must be found before the normal parse, so ParseValued only accepts it and does nothing with it. The BlackOnly printer colour moves into the seeding, since every window run starts that way. I also apply the stored colours and fonts to the view.

There are edge cases. --settings given as the last argument, with no FILE, must report an error. A file that cannot be read probably needs a look too. The help text in this header has to mention --settings and explain the order: settings first, then options. A test should pin down that a stored option appears in the output. It should also check that a command-line flag beats the stored value, and that --printer-color still defaults to black.